Two small disagreements on the chart need fixing. When the buy and sell amount labels sit less than one text line apart vertically, they can still overprint each other if they overlap only slightly. Such labels should share the line, with the sell label placed just right of the buy label. Separately, the price read under the pointer should round to 0.01 with halves away from zero, as the "0.00" format writes it, so the readout matches the printed price.

The rule I want for the amount markers is simple. If the tops of the buy and sell labels are less than a line height apart, they share a line however little they overlap. The sell label's left then becomes the buy label's left plus the buy caption's width plus 1. Otherwise it stays where it would be on its own, which is what amountMarker gives for the sell side alone. I still need to check exactly how amountMarkers decides to move the label today. I suspect it demands some real overlap first, which leaves near-misses colliding. The boundary is strict. With startState(1000, 1, 1) the tops are 0.735 mm apart, so line heights of 1.0 and 1.4 must move the label and 0.7 must not. I'll test all three with a width function of 4 per character, so nothing depends on a font.

For pointerPrice, rounding must agree with the "0.00" text, with halves away from zero on both signs. I'd rather round through the exact decimal value than rely on float arithmetic, which can land just under the half. A test with graphWidth and priceSpan both 128 makes the price at x exactly x - 15 + priceMin. It should pin 64.995 to 50.00 and 64.994 to 49.99, and check ±0.125 going to ±0.13 so the negative side is covered as well.